Deleting a day's prices copies the previous close into that day. On a stock's first listed day there is no earlier close, so the stock is left with a zero-priced day inside its range and the record fails the soundness check. Instead, the range should begin on the next day.

FlattenDay sets all four prices of day d to close[d - 1], carries the margin balances forward and zeroes the volume. When d is the stock's start, close[d - 1] is zero because the stock was not listed yet. The day therefore becomes all zeros while start still points at it. I also want the ETF close repair to cover the same case, since it can clear a stock's first or last days. So rather than special-casing d == start inside FlattenDay, I am adding one shared helper, TrimRangeToCloses, next to the record-reading code. It moves start forward and end backward past days with no close and clears those days. A record left with no close gets the empty range start = end + 1. A range outside the calendar is left alone for the reader's checks to catch. FlattenDay calls it after flattening, and RepairEtfCloses calls it on changed records before writing.

A test should list a stock on day 3 and then delete day 3, both for the one stock and for all stocks. It should check that start becomes 4, end stays 9, close[3] is zero, close[4] keeps its value and RecordIsSound passes.